When someone asks for a table (or a who-does-what) from meeting notes or instructions, the local rewriter gets people wrong. Capitalised ordinary words such as "Sorry", "Staff", "Add", "Kitchen Porter" or a button called "Book" show up in the names column as if they were people. Minutes with "Action: Daniel to book..." lines come out as whole sentences under a generic "Point" heading, not as task, owner and date. Lines like "Deliveries will pause" or "Agreed to keep one desk open" get treated as tasks. The output should name only real people and list only real assignments, so the table or list is useful.

Today the tables rewrite treats almost any capitalised run that is not a place as a name. The step-by-step message therefore ends up with rows labelled "| Sorry", "| Staff", "| Add", "| Kitchen" and "| Book". The expected output for the action-items instruction also shows the weakness. Each "Action: ..." line becomes a "Point | When" row holding the whole sentence with its label. Daniel, Yuki and Beatriz are never pulled out as owners, because the owned-task parser starts at the front of the line and sees "Action:" there, not a name.

The fix for names has two halves. A capitalised run that is made only of dictionary words is not someone by default. The exception is where the text shows it acting as a person: after "ask", "with" or "Dear", before an auxiliary or a verb-like word, before "to" plus a lower-case verb, or with a possessive. "Grace" has to survive for that reason. "ask Grace on 8 June" and "Grace will check the rota" both show her acting, so she should keep her name and date cells. I also keep a set of words already seen acting as people. That way a later, bare mention of the same word still counts. Simply rejecting every dictionary word would lose names like Grace, Rose or Mark. Only trusting the spellchecker's unknown words would keep "Kitchen Porter" out but drop real people too.

For tasks, ownedTask should look past a short label ending in ": " before the colon, as in "Action:" or "Next step:". It should do this only when what follows the label begins with a name. A line like "Actions: split the script (Marek)" keeps its old handling. The planner then needs to count how many tasks came from labelled lines with a capitalised owner after the colon. When minutes mark their tasks that way, the tasks table should win even over the label-grouped layout.

Separately, a one-word subject that is a dictionary word ending in "ed" should own nothing, such as "Agreed". The same goes for a plural of a thing whose singular is also a word, such as "Deliveries" from "delivery". Agent plurals ending in "ers", "ors", "ists", "ants", "ents" or "ians" still own their tasks. "Deliveries will pause" is then no task.

The tests should pin down four things. First, none of the junk labels appear in the steps table, and both Grace rows are present with 8 June and Friday. Second, the action-items table comes out as Task, Who and When, with the verb capitalised and no trailing full stop, and with the "Deliveries will pause" line left out. Third, "who is doing what?" with no layout gives a two-item dash list, Daniel and Yuki, that skips "Lease ends" and "Agreed to keep...". Fourth, the existing table cases around these must stay unchanged.